Working out the paper background always runs a wide dilation and a large Gaussian blur to build a brightness floor, even on ordinary pages where that floor cannot change the result. This makes page cleanup slower than it needs to be. The wasted work should be skipped whenever it cannot matter, with the background coming out bit-for-bit the same as it does today.

Right now PaperBackground closes the downscaled image to get `closed`. It then always dilates `small` with a kernel of half-width `wide`, blurs that with a (2·wide+1)-square Gaussian, scales it by kDeepestShadow into an 8-bit `floor`, and takes the per-pixel max with `closed`. The floor exists only for deep shadows and wide black blocks, where the closing sinks too low. Its value has a known ceiling, though. The dilation never exceeds the brightest pixel of `small`. The Gaussian is a weighted average, so it can't exceed that either. Scaling by kDeepestShadow and rounding to 8 bits then gives at most about ceil(kDeepestShadow·highest). So if the darkest value of `closed` already stands above that bound, the max leaves `closed` unchanged everywhere and the big dilate and blur are wasted work.

My plan is to take the minimum of `closed` and the maximum of `small` with minMaxLoc, and to build the floor only when lowest ≤ ceil(kDeepestShadow·highest) + 1. Otherwise `paper` is simply `closed`. I'm adding the +1 as a margin, because the 8-bit Gaussian's fixed-point rounding could push a value a step past the exact bound. A boundary case at the threshold takes the full path, so erring that way costs only speed. I prefer this over shrinking or approximating the blur, because the output stays exactly the same. A test should check that the background matches the always-computed version, both on a plainly lit page and on one with a deep shadow or black block where the floor is still needed.